The source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of the expected order, and wrapped calls break in inconsistent places. Bring the files in line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

In Connection::prepare, the call to sqlite3_prepare_v3 is hand-wrapped. The last argument sits on a continuation line aligned under the opening parenthesis, and the "!= SQLITE_OK ||" comparison closes that line. The formatter wants the whole argument list on one line and the comparison operand pushed to the next, indented. Nothing in the logic changes: statement and tail are still passed by address with SQLITE_PREPARE_PERSISTENT, and a null statement still leads to the warning and a nullptr return. So I only re-wrap the line. I don't touch the condition, because splitting it into separate checks would be a real edit mixed into a style pass.

The same cleanup reaches other places. The sys/types.h include moves into its own group above the standard headers, and cstdlib gets included where it is probably used. The base64 padding check gets wrapped. The keychain name array and the database tests get reflowed. No test needs to pin anything new. The existing tests just need to keep passing, because the behaviour stays the same.